The persistent state database isn't fit for a multi-threaded process or for tests that switch state roots. It opens once at the first request and then keeps that file even after KAX_ROOT points somewhere else. Threads share it without coordination, so a transaction can pick up another thread's statements, and the last-insert id can belong to someone else's row. A second process hitting a lock fails straight away instead of waiting. Schemas registered after the database is open are never applied. There is also no way to tell how many rows a statement affected.

Today StateDb is a thin wrapper around a raw sqlite3 handle, with a public constructor and a destructor. Get opens "<state root>/state.db" the first time it is asked and hands out that one object from then on. Nothing in the interface protects the handle from concurrent callers. LastInsertId reads the connection-wide value, so two threads inserting at once can each read the other's id. Transaction issues BEGIN IMMEDIATE and COMMIT around a body, but with no lock another thread's Exec can land inside it. RegisterSchema only records DDL for the next open, so a registration that runs after the database is open has no effect. The header also pulls in <map>, which I no longer need.

I'll keep one connection per process and put a recursive mutex in front of every call, rather than open a connection per thread. A connection per thread would need its own schema application, and every connection would contend for the file lock. A single guarded connection keeps a transaction's statements together. The mutex has to be recursive because a Transaction body calls Exec and Query on the same thread while Transaction still holds the lock. Nested transactions stay unsupported, and I'll document that, since a second BEGIN inside a body would fail.

The object becomes a private singleton reached through Instance(). Reopening then only swaps the handle and path inside the same object, so the pointer Get returns stays valid for the life of the process. Get compares the current state-root path with the stored m_path and reopens when they differ. When the root is missing it returns error 1168, presumably by going through the platform's existing-state-root check, which reports NotFound. GetPath exposes where the file lives. The open step also has to set a busy time-out so that other processes wait for a lock rather than fail. Schemas are applied on every open, and a registration against an already-open database runs at once.

To close the id race I'm adding Insert, which runs the statement and reads the row id under the same lock. Exec gains an optional changes out-parameter. Close exists for tests that delete a state root. The private helpers, such as RunLocked and OpenLocked, carry the Locked suffix to show they expect the caller to hold m_mutex. The .cpp file needs a full rewrite to match, and I still need to go through callers that construct StateDb or rely on LastInsertId after an insert.

Tests should pin down the following:
- Changing KAX_ROOT makes Get open a new file while the returned pointer stays the same.
- A missing root gives 1168.
- Close followed by Get reopens the database.
- Concurrent Insert calls each get their own row id.
- Another thread's write waits until an open Transaction finishes and is not rolled back with it.
- A failing body rolls back.
- A schema registered after open exists immediately.
- changes reports the number of affected rows.